Opening a long movie reads every packet of the file before anything shows, and for a two-hour recording that takes a long time with no sign of progress and no way to stop it. Callers need to see how far opening has got and be able to cancel it, with a clear message when they do.

Today MovieDecoder::open runs buildTable, which loops over readPacket until the whole file has been read. It records each packet and its field structure. Nothing reports out of that loop, so a caller on another thread cannot show progress or abort. If buildTable fails, the only message is that the file holds no decodable frame. I'll give the decoder an optional callback that takes the share read so far (0..1) and returns false to stop. I'll store it in m_openProgress and record a stop in m_openCancelled, so that open() can say the opening was cancelled instead of blaming the file.

Calling the callback on every packet would be wasteful, because a long file holds hundreds of thousands. I'll call it every 512 packets, once before the loop and once with 1.0 at the end. The share comes from avio_tell over avio_size and is clamped. When there is no pb or the size is unknown, it reports 0. MovieReader gets an overload of open that takes the callback. The old overload forwards an empty one, and Impl::open clears the callback after the decoder opens. Tests should pin down three things: the values passed never decrease and end at 1.0, returning false stops opening with the "cancelled" message, and opening with no callback behaves as it did before.